Tests that need extra threads sit in the ordinary suites and only skip themselves at runtime when threads are unavailable. They should be grouped under suite names that mark them as thread-dependent, so a run can select or exclude them as a set by name.

Today the interrupt test in this file is a LinkTransfer case. Its first statement checks vortest::ThreadsAvailable() and calls GTEST_SKIP with kNoThreads when threads are missing. The same pattern repeats across the link, mux, event, IOCP, handles and overlapped tests. Each of those suites mixes single-threaded cases with thread-dependent ones, so the only way to tell them apart is to read each body. I plan to give each such group a second name for the same fixture type, suffixed "Threads", and move the thread-dependent cases there. Because the alias names the same fixture, setup and teardown stay identical. Only the suite name changes.

With the per-test skip gone, something else must keep these tests out of a no-threads run, probably a name filter in the runner or a check in the fixture. That still needs a look, and so does whether ThreadsAvailable and kNoThreads become unused. The test body, including VorInterruptSet(1) and its retry with a longer delay, stays as it is.